The main window has no menu bar, so many commands are reachable only from the tool bar or the chart's pop-up menu, tool tips do not tell the user which key runs a command, and help is wired through a separate chart-menu entry. The window should offer proper menus, tool tips that name the command's key, and one help command.

Today the window tests expect ActEjecutar's tool tip to be just "Ejecutar algoritmo(s)", and the help test opens the guide by triggering Ayuda1, a chart-menu action kept apart from ActAyuda, even though it first checks that ActAyuda carries F1. In the reworked window CrearAccion takes the key sequence directly and the texts are set later by Rotular in the language in use. Ayuda1 goes away from the window's members, so the help test must trigger ActAyuda itself. That is better anyway, because it exercises the very action whose F1 shortcut the test has just checked.

The tool tips probably now append each command's key in parentheses, so the expected tool tip for ActEjecutar becomes "Ejecutar algoritmo(s) (F3)". That pins both the Spanish wording and the key F3 on that command. The other checks in that test (F2 on ActPaso, F10 on ActOpcIni, the "Congelar gráficos" text and the "Animacion" category) stay unchanged. The help test should still prove that a TDlgAyuda child opens, is visible, and shows the guide text.